Writers that patch a header after the body has been written, such as the RIFF and data sizes of a WAV recording, need to change a few bytes at a given offset in a file that is still open. Doing that today means moving the file position and moving it back, which gets in the way of buffered writes that have not reached the file yet and of data already read ahead. I want a positioned write on our file class. It should overwrite bytes in place, leave the current position alone, report any failure, and never silently append, so that cut-short or disk-full recordings keep a correct header.

A positioned write has to respect what the file object has buffered. On our stdio-backed handles, bytes written by earlier sequential writes may still sit in the buffer. So I flush them first, or an in-place change could land before them and be overwritten later. After the write the position must be exactly where the last sequential write ended, so the next write carries on from there. The obvious route the code already offers is to seek, write, then seek back. I don't like it: it takes three calls, a failure in the middle leaves the position wrong, and callers like the WAV writer would need care to restore state. Writing at an explicit offset on the underlying descriptor avoids all of that.

Two edge cases need deliberate handling. First, a file opened so that it writes only at its end, probably what OmOpenWrite gives on POSIX, would put a positional write at the end instead of the offset. I check for that and refuse it rather than corrupt the file by appending. Second, a handle made from a FILE* opened "r+b" may already have read ahead. After the write those buffered bytes are stale, so I drop the read buffer, probably by re-seeking to the current position. An unopened file and a null data pointer both return false. Writing at the end of the file is allowed and grows it. On Windows the backing handle probably differs, so the append and read-ahead cases get checked only on POSIX.

The test should pin down the bytes on disk after a mix of sequential and positioned writes. It should also check that the position reads 10 after a positioned write inside 10 written bytes, that the file grows at its end, that nothing changes when the file is end-only, and that a read after the write returns the new bytes. The WAV tests that use the file, for cut-short and full-disk recordings, exercise it from above.